The record list reads each of its statements by hand: it prepares, binds, steps and finalizes raw SQLite statements, and reports failures through its own helper. The project has a shared way to run a statement and report its failure, and other database code is moving to it. The list should read the same way, so that failures are reported like everywhere else and values typed into a search (quotes, blanks) keep going in as bound values. What a search or a block read returns, and the order of the rows, must not change.

Today `Show` and `ReadBlock` each manage a `sqlite3_stmt` themselves. `Show` prepares the translated rowid query, binds every search value as text with `sqlite3_bind_text`, steps to collect rowids, and calls `Fail(sql)` on any error. `ReadBlock` builds a "rowid in (?, ?, …)" query, binds the block's rowids as int64, maps each returned row to its place by rowid, turns each field into text with `ValueText` on the column value, and also goes through `Fail`. All of this is prepare/bind/step/finalize bookkeeping with an `ok` flag carried across each step. It is easy to get wrong, and it is the same code other parts of the project are dropping in favour of the shared `Statement` wrapper. The connection's key probe, for example, is being moved to it at the same time.

I want the list to use `Statement` with `OnFailure::ReportRead` and the "list read" label. The wrapper then reports its own failure, and `Fail` can go from both the source and the header. I am pulling the rowid read out of `Show` into its own member, `ReadRowids`, so that `Show` only decides what to read and the read itself stays a few lines. I am not keeping a thin local helper around raw SQLite: the point is to have one place where a statement's failure is noticed and reported.

One path in `Show` never reaches a statement. When translation or the database handle is missing, `ok` is already false, and I still report that directly with `ReportStatementFailure("list read", db, sql, false)` against the original search text. Before, that case went through `Fail`, which used `connection_.Handle()`. I should confirm `db` is that same handle here. When the read itself fails, the report now names the statement that failed, not the caller's untranslated SQL. That is probably more useful, but it is a small difference.

Some details depend on how `Statement` behaves, and I still need to check them. The search values now go in as a `QVariantList` built from the `QStringList`, so `Bind` must bind strings as text, as before. Otherwise LIKE patterns and the date texts compare differently. Once prepare fails, `Bind`, `Next` and `Integer` must be harmless no-ops, because the bind loop in `ReadBlock` no longer stops on failure. `Ok()` must count a step that ends in an error as a failure, matching the old `rc == SQLITE_DONE` check. `Text(f + 1)` has to give the same texts `ValueText` gave for numbers, nulls and blobs, or the list's cells change silently. In `ReadBlock`, `failed_` still has to be set on failure, and the function still returns false.

The calling side changes too. The visit searches now pass their typed texts as `?` values instead of splicing quoted patterns into the SQL. That only works if the list model's binding is right. This file already binds, so what matters is that the move to the wrapper keeps it working.

A test should search through `VisitStore` into a `RecordListModel` and compare the listed 门诊号 in order. It should cover a date search spanning all four visits, the lab-work filter matching both "有" and "1", a name containing a quote and a blank matching exactly its one visit, a date range that matches nothing and gives an empty list, and a lab-line search by a quoted lab name. Reading the cells through `Text` also exercises `ReadBlock`'s binding of rowids and its column texts.